The map layer that draws special markers, such as loiter circles and landing approaches, selects its waypoints from a list of command numbers that the QML side has to maintain by hand. That list duplicates knowledge that now belongs in one place describing each waypoint kind, and it can drift out of sync. The marker layers should pick their waypoints by the kind of mark each command draws, as defined in that shared description, so that adding or changing a waypoint kind needs no extra edits on the map.

Right now `WaypointCommandFilter` holds `m_commands`, a `QList<int>` set through `setCommands`. `filterAcceptsRow` keeps a row when the waypoint's command is in that list and `MissionMapGeometry::hasPosition` holds for its position. Other code is moving to a single per-kind table looked up with `WaypointKinds::find`, so the filter should ask that table which mark a command draws. It should not carry its own command list. I am replacing the list property with a `Mark` enum property (`setMark`, `markChanged`). Its values mirror `WaypointKindRow::MapMark`, and a static_assert pins `LoiterCircle` and `LandingApproach` to the same integers so the cast-based comparison stays valid. I keep the filter's own enum because it can be exposed to QML, while the table's enum probably is not.

For edge cases: `Mark::None` must accept nothing. An unknown command gives a null kind and must be rejected. The position check stays. The QML that sets `commands` on these filters needs updating to set `mark`, and that still needs a look. Tests should cover the None behaviour, unknown commands, and the exclusion of waypoints without a position.